The game's flow object is exposed to every caller as the member `Steps`. That name says little about what callers ask of it: what the game waits for, whether it is held, whether it runs. It should be reached under a clearer name, consistently across the game, the invariants, the key handling and the tests.

This file is a test observer. Its `Stepped` counts bids and card plays and checks them against the hint. It asks the game's flow whether it is awaiting a human bid or card and whether it is held, always through `G.Steps`. The member is being renamed to `Flow` on `Game`. Every reader of `G.Steps` then stops compiling, so this observer has to follow.

I rename rather than add an alias. A second name for the same member would leave two spellings in use and keep the unclear one alive. Here the change is purely mechanical: `AwaitingHuman(HumanWait::Bid)`, `AwaitingHuman(HumanWait::Card)` and `Held()` keep the same meaning, and the counting logic does not change.

Elsewhere the same pass renames `HumanWait::Answer` to `Question`. It also has to reach the invariants, `KeysActIn`, the key tests, and the table helpers that call `Run`, `PauseLength` and `Running`. The existing tests pin this down well enough: if they still build and pass unchanged in behaviour, the rename is complete. The hint counts here should come out the same as before.